The main-window tests have grown into a catch-all. They hold checks for the dictionary page on its own and for the update engine's dialogs, which belong with those components. They set `ZEPH_UPDATE_SERVER` and only clear it at the end, so a failing check leaves it set for every later test. Loops over cases hide which case broke. Nothing checks the window with its dictionary list and start-up entry attached the way the program attaches them. The window tests should cover the window and its plugged-in parts, and each case should report on its own.

Today the window test builds a `TFormControl` through its `Window` helper and checks minimising, the connection label, reloads and the full update run. It also holds `dictionaryPageListsSortedAndFeedsTheTrayMenu`, which builds a bare `DictionaryPage` with its own `QMenu` and never touches the window. It holds `engineDialogs`, which drives `NetUpdateDialogs` through a polling `whenModal` helper. Neither of these is about the main window. I am moving the dictionary-page test next to the other page tests and the dialog checks to a test of the Qt prompter. That lets this file drop `whenModal` and the dialog, radio-button, text-browser, line-edit and timer includes.

The environment handling is fragile. `connectionIndicatorOnlyOnTheUpdatePage` and the update-button test call `qputenv` at the start and `qunsetenv` at the end. `QCOMPARE` and `QTRY_*` return early on failure, so one failure leaves the server address in place for everything after it. A scoped guard, `test::ScopedEnv`, restores the variable however the slot exits. I prefer that to a cleanup slot, which would have to know every variable each test touched.

`minimiseHidesOnlyWithTray` loops over `{true, false}`, and `dictionaryProgramsByName` is four bare `QVERIFY`s. When either fails, the report does not say which case it was. I am turning both into `_data` tables with named rows: tray versus no tray, and the program, the Windows name in any case, a longer name, and the control panel. Each row then passes or fails on its own. The hand-written `main` is the same in each Qt test, so a shared `ZEPH_QT_TEST_MAIN` replaces it. This one also set `setQuitOnLastWindowClosed(false)`. That still needs a look to confirm the macro keeps it, since the tray tests hide the only window.

The window is now assembled from parts. The update test constructs `DatabaseUpdatePart` and `NetUpdatePart` on the form instead of calling `InstallDatabaseUpdate`. What is missing is a test of the dictionary list and the start-up entry plugged in as `main()` does it. The new `partsPlugIntoTheWindow` makes a form with a scripted prompter, attaches `DictionaryPart` and `AutorunPart`, and calls `start()`. It runs two rows: one stored profile, and an empty list. A small `addProfile` helper writes the profile into the store.

That test should pin down several things. The list's size decides the start: `initTimer()` is active only when the list is empty, probably to offer a search. I stop the timer at once so it cannot fire a prompt later. The page's `DictListView` and the tray menu both show the profile count. With `RunOnStartup` saved as true, the start-up entry first appears under the autostart folder as `quelder8.desktop`, with `Exec="quelder8"`, the bare name from the arguments. Clicking `ctRunOnStartup` removes it. Clicking again writes an entry named after the running program's file name, with `Exec` set to `folders::programPath()`, and the bare-named entry stays gone. The test sets `trayAvailable` to true so the tray menu exists.

Edge cases: the empty row has to show the timer running while the view and tray menu are still empty. The path-based entry could share its name with the bare one if the test binary were itself named `quelder8`. The final check that `quelder8.desktop` is absent then relies on that not being so, which is probably true for a test executable. The profile store and autostart folder sit under `IsolatedHome`, so writing them does not leak between rows.